The level editor window still depends on the shell's program object, but the program now belongs to the app layer. The editor should take the app-level program, so the shell layer no longer owns or defines it and editing windows stop reaching through shell for core state.

Right now LevelEditor includes shell/Program.h and keeps a shell::Program& that it receives in its constructor. In keyPressEvent it passes that whole program to FakeFrame1_KeyDown. Program is moving to app/Program.h, where it presumably aggregates the shell state and the editing state. So the header has to include the new location, and both the constructor parameter and the stored reference become app::Program&. In the .cpp, the key handler should hand over only program_.Editing(), the editing part, rather than the whole program. I am keeping shell::ToolWindow and shell::ToolWindowHost as they are, since they really are shell concerns.

The palette editor, tile table and FX editor get the same retyping. The task log is different: it only uses the shell state (log and ProgramFolder), so it should take ShellState& and not depend on app at all. I still need to check every other caller that builds these windows, including the tool window manager. A build is the real test here. A quick check that a key press in the level editor still reaches the editing state would also help.